The main window currently reopens where it was when the program last ended, using a saved geometry setting. The wanted behaviour is that it always opens maximized, covering most of the screen, at every start. Where it was left last time should no longer matter, and closing the window should not record its place.

Right now ShowAtSavedGeometry reads "MainForm/Geometry" from the Velmont/Domarix QSettings and calls restoreGeometry. If that succeeds, it shows the window there. Only when restoreGeometry fails does it fall through to the maximize path, which also sets the size from the screen's availableGeometry because nothing maximizes without a window manager. On the other side, closeEvent writes saveGeometry back whenever the window is visible. The wanted behaviour is simply the fallback path every time. So I drop the settings helper, the key and the write in closeEvent, and the QSettings include goes with them. I rename the function to ShowOnScreen so the name no longer promises a restored place, and I update the header comment and the call in main.

The existing test cleared the settings, checked the first start covered most of the screen, and then expected the second start at 40,50 500x400. I turn it into a loop over two starts. Each start checks isMaximized and that the window covers at least 80% of the available width and height. Each start still moves the window to a small normal geometry before closing, which proves a later start ignores the previous place.